When a sync resumes an upload that the last sync left unfinished, two of its log lines can be wrong. If the export file of a batch that is already marked on the handheld cannot be read, the file is reported as changed. It should instead say the file could not be read, and why. Also, the count of foreign Mervane 99 journal records after the batch's start is too low whenever there are more records than were read in. Both lines must be accurate for anyone checking a resumed upload.

In `ResolveUploadIntent`, a batch with marks on the handheld counts as written whatever the file holds. `fileChanged` is simply `!FileHoldsBatch(intent)`. That function returns false in three cases: the file is missing or short, the check does not match, or the file cannot be read at all. So an I/O failure becomes "changed", probably the "no longer holds" line. I want `FileHoldsBatch` to report why it could not read the file through an out string. It should set the string from the `GetInfo` error, except for file-not-found or path-not-found, which mean gone. It should also pass that string to `BatchCheckOfFile` in place of nullptr. When the string is non-empty, the caller sets `fileChanged` to false and logs "Unable to read …" together with the marked count. Everything still counts as written, because the marks decide that, not the file. The header comment and any other callers of `FileHoldsBatch` need the new parameter.

In `SettlePostingBatch`, the error uses `checks.size() - matched`. But `checks` only holds as many records as there was room to read, so records beyond that room are never counted. I'll compute the count from `records - first`, guarded to 0 when `records` is not above `first`. That value is 64-bit, so it is printed as %llu with a cast.

Tests should fail the first read of the export file for a marked batch. They should expect the unreadable line once, the "2 of its 3 transactions marked…" text once, and no "no longer holds". The journal tests should pin the exact record count in the line.